The device-approval records are still read and written by handing a bare filesystem path of the workspace root to the generic record helpers. Every load, write and listing resolves that path again from scratch, even though the workspace context already carries an opened root. The listing also resolves the approvals folder once to list it and again for each entry it reads. These records should go through the workspace's already-open root, as the other workspace records now do. A listing should read its entries through the same opening of the folder it listed, so the two cannot refer to different folders.

Today `load_device_approval` and `write_device_approval` take a `std::filesystem::path` and call `read_record_below` and `write_record_below` with a path relative to the workspace root. Callers such as `request_device_approval` and `reject_device` pass `context.root.path()`, which throws away the opened root that `WorkspaceContext` already holds. `list_device_approvals` calls `list_below` on `context.root`. Then for every `.json` entry it calls `read_record_below` again with `context.root.path()` and the joined relative path. The folder is therefore resolved once for the listing and once more per file, and nothing ties the file it reads back to the folder it listed.

Device identities, key grants and key protection are moving to record helpers that take the open workspace root, and those live in a workspace-level records header. This file should follow the same pattern. It drops `common/record_files.hpp` and takes both the load and the write through the root object instead of its path. Since the callers already hold `workspace.root`, every `.path()` at those call sites goes away. That covers `reject_device`'s lock, load and write, and `request_device_approval`'s write. In `approve_device` the local `root` becomes the root object itself rather than its path. Whatever that function passes `root` to, such as the manifest lock, grant writing and identity reads, must accept the root object. I still need to check that each callee there has a root-object overload.

For the listing I could just swap in the new record reader for each entry, but that would keep the per-entry re-resolution. Instead I open the approvals folder once below the root, list entries from that open folder, and read each file by name within it. The listing and the reads then share one opening. The devices-folder candidate reader is being reworked the same way, taking a folder descriptor and reading by entry name. The shown path, the root's path joined with the approvals folder and the entry name, is used only for messages.

There are a few edge cases. If the approvals folder doesn't exist, the open yields nothing and the function returns an empty vector, as the old `value_or` on an empty entry list did. If a file disappears between listing and reading, the read yields no text and I skip it rather than fail. Once text is in hand I parse it with `read_record_text`, and a parse failure propagates through `TRY`. I should confirm that matches how the old per-entry read treated a damaged record, not assume it does. The manager check still comes first, and the stable sort by `requested_at` and the "pending" filter are unchanged.

The `is_member_id` guards on request ids stay where they are in both load and write, so only a plain file name in the folder is ever joined to the relative directory. The `.json` extension filter on listed names also stays.

A test should create a workspace, request two approvals, and list them in `requested_at` order. It should reject one and check that it no longer lists, and that rejecting it again fails with "device request is not pending". It should also show that listing a workspace with no approvals folder returns empty rather than an error. A non-`.json` file in the folder should be ignored, and a request id that isn't a member id should give not-found on both load and write paths.